After Cancel, the button labels and the current page keep showing the undone choices until the window is brought back in the one way we notice. Without a notification area the window is only minimised, or never hidden. Un-minimising it then leaves stale labels on screen, and a later Apply saves those labels next to the restored button functions. Cancel should bring back the applied labels and page at once, however the window returns.

Right now restoreSnapshot puts back the record and only sets reloadOnRestore_. The labels are re-read from str.ini by loadSettings, and the page is rebuilt, in refreshBeforeShowing when the window is shown through our own path, such as activate or a tray click. When there is no tray, Cancel only minimises the window, or on a bare server leaves it shown. Un-minimising goes through showNormal, which nothing here sees, so the flag stays set. The page keeps the edited labels, and Apply writes them beside the restored functions. Deferring the reload buys nothing, so I'll call loadSettings and window_->RebuildCurrentPage directly in restoreSnapshot. I'll also drop the flag, its accessor and its branch. refreshBeforeShowing then only handles the first basic-page show.

The AppShell tests that check reloadOnRestore() need updating. A basic-page test should cycle edit, Cancel and return by showNormal, by activate and by a tray click. After each Cancel the label and the drawn function box should already match the applied ones, and a final Apply should save the matching label.